The EDID decoder treats a video code byte of 128 as "native flag set on VIC 0", but 128 is a reserved video code. JSON output should report it as VIC 128, not native. Getting this wrong mislabels modes in the decoded video list.

In CTA video data blocks, a short video descriptor byte usually carries a native flag in bit 7, with the low bits as the VIC. Values 128 and above are not all "native plus VIC": 128 itself is reserved. The decoder probably splits every byte by masking bit 7, so 128 becomes native VIC 0. The fix is to apply the native split only outside the reserved or extended range, and to keep 128 as a literal VIC 128 with native false. The exact boundary for the upper range needs a check against the spec in the decoding code, not just a special case for 128.

For the test I reuse sample(), overwrite byte 133 (the first video descriptor in the extension block) with 128, and recompute the block 1 checksum with fixChecksum so the input is not rejected. Then I assert that edidJson's first video entry has vic 128 and native false.